When a column's bearing fails on the concrete alone, the checks mark it "dowels needed". They count it as adequate without ever checking whether the dowels actually carry the load. The bearing check should instead compare the ultimate load with what the concrete and the dowels bear together, in kN. It should then read "safe with dowels" or "unsafe", so that a schedule never passes a column the dowels cannot hold.

Right now a failed bearing check with dowel area is flagged `remedied`. `holds()` treats that as passing, and `check_verdict` skips it when picking the governing check. `check_verdict_word` prints "dowels needed" for it. So a column is called adequate even when the dowels are too small.

I'm making the remedied bearing check a real check. Its demand is Pu and its capacity is fbu·A1 plus the dowels' steel at fy_dowel, in a new `CheckUnit::KN`. `holds()` becomes just `pass`. The governing search stops skipping remedied checks. I prefer this over keeping the flag as an automatic pass, because only a real capacity can show a dowel shortfall. The verdict word changes as well: a failed bearing is "unsafe" in every case, and a passing remedied one is "safe with dowels". `check_unit_text` needs a "kN" case, and the decimals table needs one too.

Edge cases are bearing with no dowel area, which stays in N/mm², and a tie between Pu and the capacity. Tests should pin down a remedied bearing that fails as "unsafe" and one that passes as "safe with dowels" in kN.